The bet calculator offers the thirteen classic bet types but has no Patent: seven bets on three selections, made of three singles, three doubles and a treble. Users who place Patents cannot price them today. Patent should appear in the bet-type list after the existing thirteen, whose order stays the same. It should pay correctly with one, two or three winners, with non-runners, and each way.

The dispatch switch in the pricing class sends each BetKind to its own routine. The Lucky routines already price singles through luckySingles, which sums the stake-times-factor products unrounded and rounds once, and trixie() already sets the three doubles and the treble. A Patent is exactly those two parts. Instead of writing new combination code, I reuse both. For k_ winners from 1 to 3 I set kSingles to k_ with luckySingles(k_), and I call trixie() only when k_ is 2 or more. I add no bonus step, because a Patent carries none. When k_ is outside 1 to 3 it returns with nothing set, so no winners leaves every row empty.

The one-winner case matters. A lone winner must get its single paid once, not twice, and the Lucky rounding of a single paid alone must apply. I also need to check that trixie() copes when k_ is 2 and yields one double and no treble. Beyond this file, the enum needs Patent at the end, the bet-type table needs a "Patent" row with counts 3/3/1 and a total of 7, and the window needs a wpatent handler. Tests should pin down the list order, 2/1 3/1 evens, two winners, one winner, no winner, a non-runner, each way at 1/4 odds, and tax on winnings.